Long text entries are slow, and the performance harness has no way to measure them. Today it can time a big picture and File > Import of large files of several kinds. It cannot follow a single multi-megabyte text entry through the whole path a user takes: importing it until its row shows in the list, selecting it until its text is laid out in the editor, and moving to another entry so its text is let go. For each of those steps we want the time, how long the window's thread stalls by wall clock and by CPU, how far resident memory climbs, and a comparison with the cost of the raw encryption. This lets work on long texts be judged by numbers. It should be reachable as a new command-line option that takes a size in MB.

The harness's main already branches on --big-picture and --big-import, each handing the store, the window and a size to a job function. bigPictureJobs sets its steps beside the container's own seal and open, and bigImport reports the time, the longest window-thread step and timer firings. Neither follows one large text past the import into the editor. The editor work elsewhere makes this more pressing. NoteViewController now reads the note without its search text, and a long entry holds megabytes of that. It also gets the content through detachedContentRead and splits it on NoteTextContent::longTextBytes(), so a large text probably loads and lays out in steps rather than all at once. I need numbers that show that path working.

I'll add a --big-text N branch that calls a new bigTextJobs. It writes a prose file of about N MB into a temporary folder and makes a fresh folder to select. It then runs three timed jobs through the existing timeJob. The first is the import, which ends only when the entry exists in the folder and its identifier appears in the list's arrangedObjects. The import's real cost is probably in its last step, where the save request lands and the list and calendar react to it. For that reason a flag alone is not a good end condition; the row has to show up. The second selects the entry through selectNotesWithIdentifiersScrollSelectionToVisible. It is done when the editor represents that identifier, isLoadingText() is false and the ContentTextView is no longer laying out in steps. The third selects a short entry added with a SaveRequest and times it with its peak memory growth.

The third job has no observable "text released" signal, so I let its end predicate count more than 20 turns after the editor switches. That is crude, but it gives the release a chance to happen inside the timed and memory-watched window. Waiting on some internal state would push private details into the harness.

For the baseline I'll copy what the big-picture job does in spirit with a sealAndOpenMilliseconds helper. It takes the best of three seal-then-open rounds under the realm's blob password and aborts if the opened size differs from the input. Each report prints the elapsed ms, the longest step's wall and CPU time, the peak memory growth, and the ratio to that floor. That depends on JobTiming carrying longestStepCpuMs and on a PeakMemory::growth support helper that returns the peak resident size above the level before the job. Both need to exist or be added, and PeakMemory's header included. std::min and std::any_of need <algorithm>, and InterfaceNote.h and ContentTextView.h are needed for the list rows and the view.

Edge cases to guard against are as follows. The import must not raise an alert, so I run it under an Alert::Script and fail if any records appear. After selection the document must hold at least half the file's byte count in characters, or the editor did not really show it. The prose is mostly ASCII, so this bound is loose but catches a blank view. The entry identifier has to be taken from the store before checking the list, because the list may lag the save.

What the run pins down: the import returns only once its row is listed, showing finishes only when stepped layout is done, and leaving the entry completes. Each step's stall and memory peak are printed beside the encryption floor, so regressions in long-text handling show as ratios rather than raw times that depend on the machine.